In `TemporaryFile::State::DropName`, the local `stat` buffer for the open descriptor is named `open`. That name hides the POSIX `open` function inside the method, which is confusing to read and likely to trip shadowing warnings. The variable should get a clear, non-clashing name, with behaviour unchanged.

`DropName` returns early if `name` is empty. Otherwise it stats the directory entry via `fstatat` on `folder` with `AT_SYMLINK_NOFOLLOW`, and stats the held descriptor via `fstat`. It unlinks the entry only when both calls succeed and the device and inode numbers match, then clears `name`. The logic is fine. The problem is that the second buffer is called `open`, so inside this scope the identifier refers to a `struct stat`, not the libc `open`. A shadowing warning would probably flag it, and anyone later adding an `open` call in this method would get a confusing error.

I'll rename it to `held`, which says what it describes: the file this object still holds open. I'll update the `fstat` call and both field comparisons to match. Qualifying calls with `::` elsewhere would not fix the declaration itself, so renaming is the direct fix. Nothing outside the method refers to this local. Existing tests that check the entry is removed only when it still matches the held descriptor should pass as they are. No new test is needed, though a build with shadow warnings enabled would be worth running.